The JSON value's string accessor is to hand back a view of the text rather than a reference to a stored std::string. This file has to keep compiling and behave as before. flag_value_text should still return the number text, the bool text or the heritage string as an owned string.

Today flag_value_text returns `n->at("number").as_str()`, the same for the_bool, and a ternary over `heritage->as_str()` and `std::string()`. All of these rely on as_str() yielding a const std::string&, which converts implicitly to the std::string return type. Once as_str() yields a std::string_view, that implicit conversion goes away, because std::string's constructor from a view is explicit. The ternary also breaks, since its two branches would have a common type of std::string_view, which does not convert to the return type. The string_literal branch returns `*s`, and I assume it still fits the return type, but I should check what string_literal returns after the accessor changes.

The fix is to wrap each as_str() result in std::string(...) explicitly. I keep the owned std::string return type rather than returning a view, because a view could dangle if a caller holds the result beyond the Json, and callers probably expect ownership. The same rewrite is going through the other files. Tests should confirm that number, bool and heritage literals produce the same text as before, and that a non-string or missing heritage still gives an empty string.